Every command that names a monitor currently pays for a full discovery of all monitors first, including reading every device's identification and model blocks, even when it is given a serial number or model name that picks out one monitor. With several monitors attached this makes single-monitor commands needlessly slow. Naming a monitor by serial or model should touch only the links that name it. Listing, and commands that show the monitor's index, must still see the whole set.

Today the Session constructor selects the virtual world and then discovers at once over the default kinds, or per kind when probePaths is set. Find then matches the name against monitors_ by index, serial, or a model name only one monitor has. I want discovery to be lazy. The constructor still probes at once for probePaths, but otherwise Monitors() and Find discover when first asked. For a non-empty name in Scope::Named, Find first runs a narrowed discovery that passes the name to the transports for that one discovery only, and retries with a full discovery if nothing matches. Anything that reads as an index below kMostMonitors skips narrowing, because it means a place in the whole list. After a narrowed pass the index counts only the narrowed set, so info and features, which show the index, call Find with Scope::Listed and always get a full discovery. Monitors() rediscovers whenever the last discovery was narrowed.

A rediscovery replaces monitors_, but callers may already hold references from an earlier Find. Rather than make Find return a copy, I move the old vector into retired_ so those references stay valid. That means Find and Monitors can no longer be const. Find keeps its existing failure messages: "no monitors found" when the monitors are real and none were found, and otherwise the "no monitor is named" message. Tests should check that a serial lookup sends nothing to the other monitors. They should also cover that an unmatched narrowed name falls back to the full list, that a small index is never narrowed, and that Listed gives the full-list index. The link-cache test now counts codes per serial, since the other monitors' model blocks are read in the background.